When a payload tree nests directories deeper than 256 levels, the walk's error names the offending directory exactly as it is on disk. Any control characters in that name reach the user's terminal raw. The name should appear escaped, GNU-tar style, like other payload names the tool reports.

Today walk_payload refuses a tree nested past 256 levels with "i/o: payload directories nested deeper than 256 levels in …". The directory name in that message probably comes straight from the tree. An escape sequence in the name then gets interpreted by the terminal instead of being shown. Other messages that quote payload paths are moving to escaped or cut forms, so this one should follow. I want the escaping built into the error text itself, not applied when the CLI prints it, because callers and tests read message() directly.

The test builds a 257-deep tree with make_deep_tree and renames the top directory "d" to "d\x1b[31m". It asserts the exact message ending "in d\033[31m", with ESC written as an octal escape. That pins both that the error fires and that it is escaped. Because the tree is that deep, I remove the renamed directory myself with rm -rf and check that it succeeds. ScratchDir's own cleanup is probably not trustworthy here. I still need to check how backslashes in names are escaped so the output stays unambiguous.